When model verification finds a fatal problem, the run is refused, but the findings behind that refusal are not kept. Anything driving the run can only report that verification failed, not why. The findings should be available whenever verification is not clean.

Today `CModelRun::Verify` runs `CModelVerifier::VerifyAll` and fills `FindingLines` from `verifier.Findings()` only inside the `VerifyFixed` branch, just before it hands them to `Host.AskRunWithFixes`. On `VerifyFatal` it shows and logs `VerificationFailed`, and the verifier's findings are never turned into lines. A driver that wants to explain a refused run therefore has nothing specific to show. The cause is simply where the capture sits.

I will move the `LogLines(verifier.Findings())` call up, right after `VerifyAll`, and guard it with `outcome != VerifyOutcome::VerifyClean`. That way the fatal and fixed paths both see the same lines, and the fix question still gets exactly what it received before. I prefer this to copying the call into the fatal branch, because the guard also covers any other non-clean outcome, should one exist.

A clean run still leaves `FindingLines` untouched. Whether stale lines from an earlier call are cleared somewhere else still needs a look. Tests should check three things: a fatal verification leaves `FindingLines` filled with the findings, the fixed path passes the same lines to `AskRunWithFixes`, and a clean run does not fill them.